When an accessibility tool pastes or sets a long text in a text box or a combo box's edit box, the box takes it key by key and fires its Change event at each key. That part is correct. The problem is that the on-screen widget is also reset to the box's whole text after every key, so each key lays out the long text again and raises accessible events again. The result is slow and noisy. Each Change event should still fire once per key, but the widget should show only the tool's text and then the box's final text.

Today, when a tool changes the widget's text, LineView and ComboView defer the work with a zero-delay singleShot. Inside it, typedByTool feeds the text to the box one key at a time. Each key changes the model, and the model's notifications reach syncKind. For LineView, syncKind compares shownText with what the widget holds and rewrites the widget's text when they differ. For ComboView, syncKind refreshes the items and the chosen index, and probably the edit text further down. With a 2000-character paste, that means a full relayout and a burst of accessible events at every key. The per-key Change events are wanted. Only the widget rewrites are the waste.

The simplest cure is a member flag, typing_, set around the typedByTool call. syncKind returns at once while it is set, and the existing sync(Prop::All) after the call brings the widget up to date in one pass. I considered two alternatives. One is to block the widget's signals during typing, but that would hide textChanged from everything, and it would not stop the layout work anyway. The other is to change typedByTool itself, but the caller already owns the final sync, so guarding at the view is smaller. The guard has to be reset before sync(Prop::All) runs. If the view dies during typing, the alive() check already skips the sync. The flag is reset to false even on a dead view, before the alive() check.

A test should paste 2000 characters through the accessible editable-text interface into an upper-casing text box and into a combo's edit box. It should record each textChanged as length plus first letter. It should expect exactly 2000 Change log entries. It should expect the widget to show only "2000 z" then "2000 Z" for the upper-casing box, and only "2000 z" for the combo. Finally the box's text and the widget's final text should both equal the stored result.